Two timing problems in the live session need fixing. First, a set or snapshot fade measured in beats is counted from the beat sounding when the command is applied, not from the beat, bar line or marker it was quantised to wait for. Fades should start exactly on the grid point they waited for. Second, when a jump leaves a song, the layers that have effects cut off abruptly. Their effect tails (reverb, delay) should ring on until they go quiet.

Right now start_fade turns a beat-based fade into frames by adding fade->amount to playing->beat_at(now). A command quantised to a beat, bar or marker is applied on the frame of that grid point, but beat_at of that frame need not return the whole beat it waited for, so the fade end drifts. I'll pass the beat into start_fade explicitly and compute it once per command in a new command_beat(at). For Beat and Bar I take next_step from the entry's whole beat. For Marker I find the matching marker whose frame is now. I accept the candidate only if its frame equals now. Otherwise, as with a standstill or an immediate command, I fall back to beat_at(now). With nothing playing the beat is 0. Tests should check that a beat-quantised fade lands on beat + amount exactly.

On the Instance side I'm adding leave_at(frame). It converts the session frame to each layer's local frame and passes a grid phase taken from offset, so that LayerStream::leave_at judges quiet on the session's control grid. That does the stop-starting work, then lets the effects ring. The ring stops at the first whole quiet grid step, and never runs past the uninterrupted end. The jump code probably still needs switching from stop_starting_at to leave_at.